Pages can't change the tray icon today. Calls such as plugin:tray|set_tooltip have no handler in the headless shell, so a frontend cannot set its tooltip, title or visibility. Tray commands should work like the window plugin commands. They should pass the same per-window permission check, and their effect should show on the shell's tray.

The bridge test already runs plugin commands through the per-window permission check: window queries, a refused shell open, and event emit. The app handle currently exposes windows, events and states but no tray, so no tray command can reach anything. I'm adding a Tray interface to the host handle, tray handlers in the plugin table, and a registry with a configured "main" icon. In this test I want to pin down the end-to-end path. A tray call from a page should succeed, and the shell's own tray state should reflect it. Checking only the returned ok would not be enough.

So the test calls plugin:tray|set_tooltip with only a "tooltip" argument, issued from the "overlay" window. I expect ok(nullptr) back. Then I read shell_->tray().get("main")->tooltip and expect "Velmora Vido". Leaving the id out tests that the handler falls back to the configured tray id. Calling from "overlay" tests that the per-window check lets tray commands through there.